After a reload, while the waiting pairs slide up the queue, the last pair still stands at the slot where new pairs enter, outside the next-pair box, and it is visible there on screen. It should be covered so that pairs only show once they are inside the box. This must hold for both the first and the second field, otherwise the queue animation looks wrong.

The field's draw pass probably renders every pair in `m_queue` at its `m_axis` position. On the first frame of `Sliding` after a `Reloading` frame, `m_queue[3]` is still at or beyond `m_next_x0 + 16 * m_plopet_size / 5`, the entry slot outside the box, so it appears where nothing should be. I would rather draw a covering graphic over that entry area after the pairs than special-case the positions or skip drawing the last pair. Skipping it would make it pop in mid-slide, while a cover lets it slide in naturally from behind the edge. The cover needs to be placed per field, because `first` changes the layout, so both orientations need it. I still need to check that the field draw order puts the cover above the pairs and below anything that should stay on top.

The test plays with Down held until the frame after a reload, then releases input and updates once more. It asserts that the mode is `Sliding` and that the last pair is still at the entry slot. It then expects exactly one `DrawExtendGraph` call whose rectangle covers the pair's cell, from `m_x` to `m_x + 26` and from `m_y - 25` to `m_y + 1`. It also expects the pixel at the pair's centre to read opaque black. Both fields run, each under `SCOPED_TRACE`.